The game gives players no control over multisampling and no way to find out what the display set up for it. On a software renderer such as llvmpipe, multisampling can make the game crawl, and when something looks or runs wrong there is no way to see which renderer, sample count or frame pacing was chosen. I want a command-line option to pick 0, 2 or 4 samples, with the game choosing sensibly when it is not given. I also want a switch that reports those choices on stderr. The help should also say that a frame limit of 0 turns vsync off.

Today the option parser knows the flags --help, --version, --windowed, --fullscreen and --no-dialogs. Through takesValue it knows the valued options --max-fps, --frames, --settings, --data-dir, --record and --trace. setOption checks and stores each value on Options, and parseCount handles the numeric ones. Nothing lets the user set the sample count or ask for diagnostics. I need two new Options fields. The first is samples, defaulting to -1, meaning the renderer decides between 4, 2 and none. The second is verbose, defaulting to false. The display code that reads these is probably in another file, and I need to check how it treats -1.

For --samples I won't reuse parseCount with a range. Only 0, 2 and 4 are valid, so a range check would let 1 and 3 through. I'll compare the text against the three strings exactly. That rejects "04", "+2" and " 4" with no extra cases, and value[0] - '0' then gives the number directly. The error message names the option and quotes the rejected value, like the others: "--samples needs 0, 2 or 4, not '8'". --verbose goes into isFlag, so "--verbose=1" gets the usual "takes no value" error, and parseOptions sets o.verbose when it sees it. --samples goes into takesValue, so a missing value gets the existing "needs a value" message. The usage text gains both lines, and the --max-fps line now says that 0 also means no vsync. The display side has to honour that too, which still needs a look.

The tests should check that the defaults are -1 and false. They should check that "--samples 2" and "--verbose" parse alongside the other options. They should check that "--samples=0" is accepted, since 0 means none and differs from the -1 default. They should also cover the failures: "--samples 8", "--samples=04", a bare "--samples", and "--verbose=1", each with its exact message.